The source no longer matches the project's formatting style. Some statements are wrapped well short of the 100-column limit, some function bodies sit on one line, and includes are out of order. I want a consistent formatting pass so automated format checks stay clean and future reviews aren't cluttered with layout noise.

In frmCorvane1::ComposeCharges, the ChargePanel returned by quote::ComposeCharges(r, floor.amount, program_.decimalSeparator) is stored in a const local split across two lines. With const, the declaration comes to 101 columns, one over the limit, so the formatter keeps wrapping it. Without const it fits on one line at about 95 columns. In the code that follows, panel is only passed to ShowCharges and read for minimumCharge inside the loop. Dropping const therefore probably changes nothing at run time. I still need to check that ShowCharges takes the panel in a way that doesn't start modifying it once it is non-const.

This is part of a wider formatting pass. Other call sites, such as pricing::SetNumericKey and its declaration, are rejoined up to the 100-column limit. One-line function bodies are expanded, and includes are sorted. The remaining `push_back("...")` calls that append literal strings become emplace_back. Nothing here should change behaviour, so no new test is needed. The existing quote and numeric-key tests should pass unchanged, and a formatter check should report no differences.